Port openers report failure through a separate int out-parameter next to a null pointer, and each caller reads it in its own way. When opening fails, the cause should travel with the result as one value. A missing opener, or an opener that returns neither a port nor a reason, should still read as "no such port".

Today TPortControl::OpenPort calls opener_(Port, error) and gets back a unique_ptr<PortIo>. If that is null, it wraps error in a SystemResult and falls back to ENOENT when error is zero or there is no opener. The Windows OpenSystemPortIo must clear error, set it from GetLastError, and return nullptr. Nothing ties the code to the null. I am changing PortIoOpener to return OpenedPortIo, a platform::Result of the pointer, so an opener returns its SystemResult directly. The channel opener in DeviceLink is moving to the same shape.

In OpenPort, a missing opener becomes a failed result built from ENOENT. A failed result goes straight to FailSystem with its Failure(). A successful result can still carry a null pointer, so that case also needs a check that maps to ENOENT, which keeps today's fallback. Tests should fake openers that fail with a specific code, that succeed with null, and a missing opener. Each should produce kPortOpenFailed with the right SystemResult. The already-open guard must keep working as before. Every other PortIoOpener, including test fakes and the POSIX OpenSystemPortIo, probably needs the new signature too.